When an integer or unsigned-integer property is flagged unique, finding a free value means walking every object in the pool and reading each one's value. With large pools this makes assigning and editing unique values slow. Unique values should be found quickly, and the result must stay correct as objects are added, removed, copied or have their values changed.

Today bxIntProperty and bxUIntProperty apply uniqueness in Adjust, after wrapping. As I understand it, that means a pass over the whole pool for each check. I plan to keep, for each pool and property name, a count of the values held, so a check becomes a look-up. The index is built on first use. It follows appends by comparing the pool's version, and it is rebuilt when the layout version changes or when the count it has seen is larger than the pool's count. If properties of another class use the same name, the index cannot be kept current, and the code goes back to reading every object.

A count only stays right if every write reports the old and new value. So I am adding a private Store through which each assignment of m_Value must pass. I am also declaring a copy constructor, a copy assignment and an overridden destructor. Otherwise a copied property would take the value without being counted, and a destroyed one would leave a stale member entry. Tests should cover uniqueness after copying, after destroying a property, after removing objects from the pool, after appending objects, and with a same-named property of another class present.